Setting and reading the working folder is done three different ways: the folder tree, the main window on activation, and the folder dialog. A folder that one part handles may fail in another, for example one with an unusual name. All three should agree.

Today FolderTree::SetDirectory converts the path to native bytes and calls ::chdir itself. TMorvForm::FormActivate hands the QString to QDir::setCurrent, and TFolderForm::showEvent starts from QDir::currentPath(). The tree goes through the project's native-name conversion, while Qt uses its own encoding. So a folder whose name only the native conversion maps faithfully can probably be entered from the tree but then fail on activation. The main form would then report it as missing once per folder, and the dialog could be seeded with a path that does not round-trip.

Instead of patching each caller, I put both setting and reading the working folder behind one small platform helper built on the same native-name conversion. The three callers then share one rule. FormActivate keeps its logic: on success it clears reportedMissingFolder_, on failure it reports once. An empty folder still skips the call. A test should show that a folder entered through the tree can be set again on activation and read back unchanged.